The main window's board size and coordinate display can't be kept between runs. Each start brings back the classic view. Users who adjust the board want that choice remembered in the settings file. Setups that never touch the view should leave the file unchanged.

TPictogParams holds settings such as the diagram export options and board annotations, loads them in LoadSettings and writes them in SaveSettings. It has no member for the window's view, so board size and coordinates live only in the form for one session. I'll add a ViewSettings member with view() and setView() accessors next to the other settings. The setter goes through assign, like setBoardAnnotations, so it probably marks the params as modified. The type sits in its own header so the form can use it without the rest. Reading uses readViewSettings from the ini.

On save, I only write the view section if the file already has it or the value differs from a default-constructed ViewSettings. That keeps untouched users' files unchanged and still lets a return to default be saved. This needs operator!= on ViewSettings. The form also needs a view menu that calls setView. Tests should cover three things: default values leave no section behind, a non-default view survives a save and reload, and resetting to default after a save writes the default back.